The wait times shown on the guests' phones ignore time signals. A signal that fires while waiting songs play adds its video's length to every later song's wait, yet the estimate leaves it out. The phones should count the time signals that will fire before each song starts, using the videos those signals would actually play. When time signals are off, the estimate should count none.

Today chooseVideo does two jobs in one pass. It checks the field: a name outside src/ gives nullopt, and a field with its own video file returns that field. Otherwise it collects every enabled entry that names a video present in src/ and picks one at random. The session needs to know ahead of time which videos a signal could play so it can publish those videos to the desk. It should not roll the die, and it should not log warnings on every tick. So I'm splitting out a const videosFor(field) that returns the candidate list. That is the field alone when its video exists, empty when the field is unusable, and otherwise the enabled entries with videos. chooseVideo keeps its warnings and picks from that list. I'm calling the existing list logic instead of copying it, so the two paths can't drift apart.

Edge cases: an empty field and NoFile both fall through to the enabled set. A missing named video also falls back, and chooseVideo still warns about it. A field outside src/ gives empty from videosFor, and chooseVideo still returns nullopt for it after its own warning. The interface in the header needs the new pure virtual, so every TimeSignalSource, test fakes included, must implement it. The tests should pin videosFor(NoFile) to both enabled names and videosFor("001009") to just that one.